The program command can name only one device with --device, or else take every device with --all. Selected devices are programmed one after another. With --watch, each unit has to finish before the next one plugged in is started, which slows a production line where several fixtures are in use. I want to name several devices by repeating --device. I want a --parallel option that programs the selected devices at the same time. --watch should program units as they are plugged in while others are still running, and --one-at-a-time should bring back taking turns. pack should also be able to write a parallel setting for the prepared window.

At present CommandLineValues keeps ProgramDevice as an std::optional<int>. The --device option binds to it with a PositiveNumber check. ProgramRequestOf copies it into ProgramRequest::Device, so one run can name at most one device by number. The only way to get several is --all, which takes every device found (the help says at most eight), or --port and --serial selection. Nothing on the command line lets a run program its devices at the same time. The --watch help text also describes a strictly serial line: wait for a unit, program it, wait for the next.

The first step is to widen the field into a vector, ProgramDevices. CLI11 collects repeated options into a vector by itself. Once the target is a vector, though, it would also swallow extra positional-looking arguments after a single --device, so I call allow_extra_args(false). That keeps "--device 1 file.hex" meaning device 1 and a file, and makes the user repeat the flag to name more devices. The --all exclusion still holds against the option object, so --all with any number of --device stays refused. The request field becomes Devices. The terminal view's ChooseDevices then has to build a mask from several numbers. It should refuse the whole choice if any number falls past the list, because a run that quietly drops a named device would look like a full success.

For parallelism I add a --parallel flag to program. The request carries a Parallel bool, and ProgramRequestOf decides it. I want parallel to be the default for watch, since that is the point of a production line. So Parallel becomes values.Parallel, or else Watch without OneAtATime. I could have kept watch serial by default and required --parallel. But the watch help already says each unit gets a run of its own, and working concurrently on separate USB ports is the natural behaviour. The opt-out is --one-at-a-time, which needs --watch and excludes --parallel, so the two cannot contradict each other. The --watch help text has to describe the new behaviour: each unit is programmed as it is plugged in while others are still going, and it is still not allowed with --device, --all or --wait.

Pack gets its own --parallel flag, copied into PackRequest::Parallel. According to the request's comment, that flag is written to the settings' [Station] section as Parallel=1, and the help says it needs --settings, matching the re-enumerate timeout next to it. Whether pack enforces the --settings requirement for it still needs a look in the pack command itself.

Outside this file, the watch command needs workers per unit, each with its own backend and thread. Stop signals have to stay on the watch thread, and a wake pipe lets a finished unit's line print promptly. The terminal view needs per-device labels and progress so that interleaved output stays readable. The Watch constructor's session settings become a list of device numbers in place of a single one.

Tests should cover these points. Repeated --device yields Devices in order, and a single --device does not consume a following argument. --all with --device is refused. --one-at-a-time without --watch is refused, and so is --one-at-a-time together with --parallel. Watch alone sets Parallel true, and watch with --one-at-a-time sets it false. Plain program without --parallel stays serial. pack --parallel reaches PackRequest. A device number past the list refuses the whole device choice rather than programming a subset.